The numbering start of a list does not round-trip. A numbered list that starts at 5 in an RTF file shows as starting at 1 in the editor's start control. A start number set in the editor is lost when the document is saved. The editor and the saved file should agree on where a numbered list begins.

Right now EditorControl stores the list start under its own private property, kListStartProperty, which is UserProperty + 0x301 on the QTextListFormat. paraNumberingStart reads that property and falls back to 1. setParaNumberingStart writes it. The RTF reader and writer probably keep the start somewhere else, which explains both symptoms: \pnstart5 loads into a property the editor never reads, and a start the editor sets never reaches the writer. I could map between the two keys on load and save. A single source of truth is simpler, so I'll have the editor call rtf::listStart and rtf::setListStart and drop the private constant. I still need to confirm that those helpers default to 1 when no start is set, and that the text-label rendering reads the same value.

The test should load RTF with \pnstart5 and put the cursor at the start. It then checks that paraNumberingStart returns 5. Next it sets the start to 8, writes the document, reads it back into a fresh document, and compares the plain text with labels. The expected text is "8. a\n9. b\n", which also checks that later items count up from the new start.